When the program runs without taking the keyboard, a question raised late, for example by a timer long after the main window was shown, does not know which window it belongs to. Questions over a title screen are also missed. At the same time, windows the user opens himself by a click, key or shortcut are held back as if they came unbidden. A notice that nobody waits for can also land on top of another program's waiting dialog and hide it. Questions should attach to the right window, user-opened windows should behave normally, and notices should leave other programs' questions visible.

Today the policy object exists only while at least one OhneTastatur guard that is on lives. The first guard creates it and installs it as an application event filter, and the last one deletes it. Its list of windows in their order of appearance is filled only in gezeigt, which runs on a Show event while the policy exists. So a guard made at a timer's tick, after the main window is already on screen, starts with an empty list. vorderstes then returns nullptr, and a question without a parent gets no owner to block or to be transient for. The list also counts dialogs only when they are questions, so a modal dialog of the program's own is never taken as the front window.

I want the policy to watch from the application's start. I'll create it lazily through a politik() accessor, parent it to the core application, and call it from a Q_COREAPP_STARTUP_FUNCTION. Guards then only count up and down: einschalten and ausschalten. At zero, ausschalten frees the blocked windows and clears the questions, which the destructor used to do. The filter records every shown window in merken even while no guard is on, and returns early afterwards if an() is false. merken keeps only Window, Dialog and SplashScreen types, so popups, tooltips and tool windows never become the front window. A title screen does count, so a question can sit over it. vorderstes also accepts modal windows. I prefer this to scanning top-level widgets when a guard is made, because that loses the order in which windows came up.

The second need is that what the user brings up himself should not be held back. I'll add a Zustellung guard that the application's notify creates around every delivery. On the main thread it sets a global flag from the event type. Spontaneous mouse and key events and shortcuts count as user input. Timers, queued meta calls and socket activity count as work that starts by itself. Everything else (show, paint) keeps the outer value, so a dialog shown from a click handler inherits "user". The destructor restores the previous value, which handles nesting, for example an exec loop inside a click. Synthetic key or mouse events, which are not spontaneous, also keep the outer value. haelt() combines "on" with "not from the user". gilt(), vorderstesFenster and the Show handling use it. The window list itself is still kept either way.

Third, a notice shown with nobody waiting may cover another program's transient dialog. fragenFreilassen reads _NET_CLIENT_LIST_STACKING and keeps the mapped, viewable windows that have a transient-for hint and are not our own (QWidget::find). It adds _NET_FRAME_EXTENTS to each and converts the result to Qt's units by the device pixel ratio. Then it tries sliding the notice, with its frame, below the covering rectangles, or otherwise above them. It accepts a position only if it stays inside the screen's available geometry, and otherwise leaves the notice where it is. The frame extents used are the last ones read, applied as the margin for our own window too, which is an approximation. I'll pull the property reading into one helper, eigenschaft, and reuse it for _NET_WM_USER_TIME_WINDOW. The notice code calls fragenFreilassen after showing the box.

Edge cases to consider: Zustellung on worker threads must not touch the flag. The policy may be gone at guard destruction, hence the null check. If qApp does not exist, politik() returns nullptr and the guard stays off. Without X11 the new function does nothing.

Tests should pin down four cases: a child question, a parentless one, one over a splash screen, and one raised after the window is shown with the guard made late. In each, vorderstesFenster names the run's window, the question is transient for it and blocks it, the active window stays the other one, and the window closes normally afterwards. A display-level helper that reads a window's framed rectangle with xwininfo and xprop lets a test check that the notice no longer overlaps a foreign question.